Copying tempo or stop objects to the system clipboard as text and reading them back loses their real values, because the tempo lane's values are capped at 255. Tempos and stop lengths should round-trip as numbers, up to 9999 or exactly, so pasted charts keep their timing.

ClipboardText today carries only the parsed TBmsObject list, plus the ours flag and an error string. The comment on ReadClipboardText says values are checked against the chart's radix and that the tempo lane's reach 255. So a tempo is squeezed into the same small value space as everything else, and a stop length has no real representation either. Any tempo or stop that is not a small whole number cannot survive a copy and paste. Rather than widening the object's value field or pushing the numbers through definition indices, I keep TBmsObject unchanged. I add a numbers vector parallel to objects that holds the tempo or stop length for objects on those lanes and 0 for the rest.

The reader has to accept a plain number up to 9999. It also has to accept an exact form written after a blank, and I need to settle that the blank-separated form is unambiguous next to the radix-coded values. The writer and the paste path probably need to fill and use numbers as well; that still needs a look. Tests should cover a fractional tempo that round-trips exactly, 9999 accepted and anything above it rejected, a stop length, and numbers staying the same length as objects with 0 on other lanes.